The project code carries several private copies of the same small string helpers. Two files each define their own "add a trailing path separator" function. Lower-casing is written out inline in several places and as a private function in the backup code. The "replace the file extension with .res" logic is duplicated between the project and the version resource writer. When one copy changes and the others don't, behaviour drifts apart, and every new caller has to reinvent the helper. Each of these operations should live in one shared, documented place and behave exactly as it does today.

In the project source, `WithSeparator` appends the native preferred separator unless the path already ends in '/' or the native separator. `ResolveFolder` uses it, and `BackupVersion` uses it to build the manifest path. `StoredFolder` on Windows lower-cases with an inline `std::transform` over `std::tolower`, and `SetBackupFiles` does the same to its masks after substituting "*.*" for an empty value. `SetResourceFile` strips the extension by looking for the last '.' that comes after the last slash or backslash, then appends ".res". The backup source has an identical `WithSeparator` and a `Lower` helper. `TVersionInfo::WriteResFile` repeats the extension logic. The console answer parser lower-cases inline too.

The version-helper module already declares shared text utilities like `CleanVersion`, so I'll add three public functions there. `ChangeFileExt(fileName, ext)` is the old logic verbatim, with the extension passed in. `IncludeTrailingSeparator(path)` returns the path unchanged if it already ends in '/' or the native separator, and otherwise returns it with the native one appended. An empty input therefore becomes just the separator, which matches the old helper. `LowerCase(text)` uses the same unsigned-char `std::tolower` transform, so behaviour stays ASCII, as before. That module needs `<algorithm>` and `<filesystem>`. I could instead have turned the existing static helpers into shared ones in place. But the project file, the backup file and the version writer all already reach the version helpers, so that header is the natural home.

Then I'll replace every private copy and inline transform with calls to these helpers. `SetBackupFiles` collapses to one line. `SetResourceFile` becomes `ChangeFileExt(value, ".res")`. Edge cases to keep intact: a dot in a directory name like "my.dir/Version" must not be treated as an extension, and a name with no extension just gains ".res". The separator check must still accept '/' on Windows, so a path written with forward slashes isn't doubled up.

The tests should pin down the resource file names, including the dotted-directory case. The `ResolveFolder` expectation should compare against the preferred separator, not a hard-coded '/', so it holds on Windows too.